The running SHA-256 kept between chunks can end up describing bytes that are no longer on disk. When another program writes to the file, its times can move before its bytes land, so a read-back may see the new stamp while still reading the old bytes, and the digest then carries on as if nothing happened. The finished upload reports a hash of the wrong content. The running hash should only ever continue from the state the receiver's own last write left, and every change the receiver makes to the file, including cutbacks, should be accounted for the same way.

Right now each writer brackets its own changes by hand. In the early writer's piece write, I build a SoleWrites, take a stamp, call digest_->before_write, write, take another stamp, end the bracket and pass the stamp and SoleWriter to after_write. Roll-back does the same around set_length, and skips after_write entirely if the later stamp can't be read. The open lambda also calls before_write on its own, outside any bracket. In store_chunk the overrun path cuts the file back with set_length and never tells the digest at all. So the digest's idea of "the file as I last saw it" is fed from several places, some of them not the receiver's own bracketed writes, and catch_up can settle on a stamp it merely observed while someone else's write was still landing.

The fix I want is that the digest goes on only from a stamp its own write left. Rather than patch each call site, I'm putting the whole bracket into one type, OwnWrite: it takes the sole-writes bracket and the before stamp on construction, offers write_at and set_length that tell the digest before_write at the changed offset, and on finish reads the after stamp, ends the bracket and reports both, with the stamp optional, to after_write along with a Carry decided by judge_own_write. Every receiver change then passes through the same path, and the early writer's open no longer needs to prime the digest; probably the first OwnWrite does that job correctly.

Edge cases: the disturbed and failed returns in the piece write leave before finish is reached, and so do failed set_length calls, so OwnWrite has to leave the digest in a state that won't be trusted afterwards. A cut below hashed bytes must drop the hash, which before_write already does for changes reaching hashed bytes. An unreadable after stamp now still reaches after_write as an empty optional instead of being ignored. In store_chunk, the overrun cut needs finish too.

The test should run on a ramfs mount of its own, where the clock ticks coarsely: write and catch up once, touch the file with identical bytes to move the times, then land different bytes right after catch_up's first read. Over several rounds, finish must always equal the hash of the file as read now.